Two things need fixing in the secret commands. First, `zarnik secret set` reads the value from standard input and sends it as it is. A value that is not valid UTF-8 should be refused with a clear error. Today it could reach the server with its bytes altered, for example with replacement characters in it, and the user would never know. Second, the set, list and delete confirmations print names, some of which come from the server. Each of those lines should stay one intact line, printed the same way as the rest of the CLI's output.

Today `secretSet` takes the stdin text from `readStream`, strips the trailing CR/LF and posts it as `value`. Nothing checks that the bytes are valid UTF-8. Since the value becomes a JSON string, invalid bytes would probably be replaced somewhere along the way, and a write-only secret would end up different from what the user gave, with no means of reading it back to notice. I'll call the shared `checkPayloadUTF8` with the label "stdin" right after the read and pass any failure to `printFailure`. The check goes before the line-end trimming. Trimming only removes ASCII bytes, so the order doesn't change the result, and checking the raw read keeps the error about the input as it was given. The answers-file and media-name paths use the same check, so the wording should match theirs.

For output, `secretSet` and `secretDelete` currently stream the name straight into `ctx.out`. `printSecrets` wraps each server name in `visibleField` and streams that. I'll route all three through `printLine`. As far as I can tell it applies the same one-line treatment to every argument, which also covers the names given on the command line that were printed raw until now. In the delete message the name appears twice, so a positional `{0}` avoids passing it two times. Calling `visibleField` by hand is no longer needed there. I still need to confirm that `printLine` supplies the trailing newline, because the removed `\n` literals depend on that.

Tests should cover several cases. Setting a secret whose stdin holds invalid UTF-8 must fail and send no mutation. A valid value with a trailing newline must still be saved without it. A name containing a newline or control character must print on a single line in the set, list and delete output.